Nothing in our listing utilities reports whether the NDI runtime is present, so callers cannot decide up front whether to offer NDI sources or what version to show. We need a check that answers "can the engine actually use NDI here?", logs the outcome, and optionally hands back a short version string. It must agree with what the engine's own NDI link would load. A missing runtime, or an unrelated shared library sitting under the runtime's file name, must read as unavailable without being called into and without touching the caller's version value.

Today these utilities cover JSON escaping, ISO time formatting, word replacement and file redirection, but nothing probes for NDI. The obvious route would be a plain dlopen of the runtime's file name. That could disagree with the engine: it might pick a different file than the engine's link opens, or accept a foreign library that merely shares the name. So I reuse the NDI loader's runtimeLibraryPath and openRuntimeLibrary, which resolve and vet the same file. I then look up the version symbol, log "NDI is available (…)" with the raw text, and close the handle. If the open fails I log "NDI is unavailable : " plus the loader's error. If the symbol is missing I log the dlerror text and return false.

Edge cases. The caller may pass a null version pointer, so I only write through it when it is non-null. The reported version keeps the last five characters when the raw text is longer than four, and becomes empty otherwise. A null return from the version function is treated as an empty string. On any failure path the caller's string stays untouched, and the whole body is wrapped so a std::exception reads as unavailable.

For tests I rely on the environment variable NDI_RUNTIME_DIR_V6. The harness probably points it at a runtime double whose version text ends in "6.0.0". The positive test asserts that the variable is set, checks the returned version and the logged line through LogCapture, and checks that a null pointer is accepted. The negative test uses a small RAII helper that redirects the variable to a fresh mkdtemp folder and restores or unsets it afterwards. It checks that an empty folder is unavailable with the expected log prefix. It then symlinks libz under the runtime's name to show that a foreign library is refused, and finally confirms the version is still "kept". I still need to confirm that this test file pulls in the headers for setenv, mkdtemp and symlink, and that the libz path holds on the build machines.